The test harness can drive the program through profile-making and manual-entry sessions by environment variable, but there is no way to make it receive the meter's backup into a named file. That leaves backup writes untested, including the case where the target in a shared, sticky folder is a link another user planted. A simulated backup session that a test can switch on by naming the file is wanted.

The header comment lists the simulated sessions the test wrapper can start from the environment. ZARN_SIMULATED_WIZARD plays a profile-making session from a folder of chart photographs, ZARN_SIMULATED_MANUAL types keys for a manual-entry session, and ZARN_SIMULATED_CLOSE_ON_INPUT lets a line on standard input close the program. Nothing receives a backup. I am adding SimulatedBackupSession, read from ZARN_SIMULATED_BACKUP naming the destination file. In the wrapper it follows the same FromEnvironment/Start pattern as the wizard and manual sessions, started after them and held as a unique_ptr beside them, so this comment needs a sentence describing it alongside the others.

The process test depends on it. As superuser it plants links in a 01777 folder, one chowned to uid 65534 and one owned by the user. The planted link must be refused with a prompt naming the file and the shared folder, with the link and its target left untouched. The user's own link must be written through, and the content must start with the meter-kind line. Nothing stray may be left in either folder.